Three things about drserver index runs have no test coverage today. First, nothing checks that an index run creates its index table and unique index with the engine's own DDL, including under the smallest page cache. Second, nothing checks that drop removes every trace of the policy's index, both from the user's catalogue and from the database file itself. Third, nothing checks that a sync killed partway through leaves a database that passes its integrity check and can be dropped, re-indexed and synced back to the table's contents. Any regression in these areas would currently go unnoticed.

The populate-kill test checks integrity by hand. After logging off, it opens the database file with sqlite3_open_v2, prepares "pragma integrity_check", steps once, and compares the first row with "ok". That code sits inline with ASSERTs, so it cannot be reused. It also only reads the first row. I now need the same direct look at the file from several places: the integrity check after a killed sync, the contents of sqlite_schema, and rows of vlm_object after a drop. I want one fixture helper that logs off first, so the client session holds nothing open, runs any SQL on the file, and returns the first column joined with '|'. A NULL value shows as "~", and "?" means the statement could not run. The integrity check becomes a thin wrapper around it, and the populate-kill test shrinks to a single EXPECT_EQ.

For the DDL test I unset VLM_TRACE_DIR so the trace lands beside the database. I run drserver with -trace and "-cache 1", the smallest cache, and then collect every vlm_*.trc file in the directory. The two expected statements are the create table for the I1T1 table (word_text, first_doc, doclsize, word_info long raw) and the create unique index I1I1 on (word_text, first_doc). In both, the '%' placeholders are replaced with "APP." plus the prefix. Using the smallest cache matters because the session cache and the index build's own cache probably change alongside this. The decoded index still has to equal the expected one.

Next, the user's view through all_objects should list exactly the I1I1 index and the I1T1 table. In the file, sqlite_schema should hold the table under the schema-qualified name and the index under that name with a "#I" suffix. That suffix is how the file names it, and I pin it down as it stands. After drop, the objects list must be empty. Nothing in sqlite_schema may match the prefix, and vlm_object must have no row whose name or target_name starts with the prefix. Checking the file as well as the catalogue catches leftovers that the catalogue would hide.

The killed-sync test needs the kill to land after a write-out has committed, not before the run starts. A fixed sleep would make it flaky. Instead I poll the row count of I1T1 until it differs from its value before the sync, stopping early if the program exits, bounded by kMostPolls with short sleeps. Once the count has moved, I send SIGKILL. To make the sync write out and commit many times, I load 1500 documents with a smaller third load argument, probably the write memory, and then rewrite every odd document.

After the kill, the administrator reading DRQ_INPROG must still see rows, which shows the run had not finished and its keys are still taken. The file's integrity check must then answer "ok". Drop followed by index must reproduce the expected decoded index. A following sync must leave DRQ_INPROG empty, keep the decoded index unchanged, and leave the integrity check still "ok".

The helper's edge cases are an open or prepare failure, which returns "?", and a NULL column, which shows as "~". The comparisons remain strict string equality on the joined rows, so both row order and row count are pinned.